The exact-window search scores every one of the 2^w window nodes by rebuilding a full-length selection mask and calling the general per-selection score. That work grows with the whole instance, even though only the window bits change between nodes. The window search should score nodes incrementally, at a cost tied to the fixed selection and the window rather than to n. The scores must stay bit-for-bit identical to the full score, whatever order the codes are visited in, so the search keeps picking exactly the same best selection under the margin test.

Today run_exact_window keeps a full SelectionMask called node, sized to the instance. For each code it flips the window entries in that mask and merges the window bits into the base's ascending selected list. It then screens each satisfied node with selection_score_selected over the whole view. The list-building comment promises O(selection + window) per node, but the score call still reads the full mask and whatever per-item state the view holds. The full breakdown from ctx.evaluate is built only when the cheap score beats best_score + margin. So the screening score is the hot path, and it is what I want to make cheaper.

The fix is a dedicated scorer built once from the context, the fixed indices and the window. It gathers the relevant per-item arrays (relevance, density, auxiliary, similarity, coverage rows) into a local universe made of the fixed selection plus the window. It keeps per-level row states keyed by code bits, so that going from one code to another reuses whatever shares a prefix. The search then works on a byte mask over the universe only. It fills local_selected with universe positions and node_selected with global indices for the constraint check. It builds a full SelectionMask only when the fast score passes the screen, and moves it into best_mask. I prefer this to optimising selection_score_selected in place, because the gathered layout and level caching only make sense for a fixed universe. Keeping the general function untouched also gives the test a reference.

The main risk is floating-point drift. Margin comparisons and the later evaluate expect the screening score to equal the full score, so the scorer has to add terms in the same order and apply the same coverage/support rules. "Close" is not good enough. The cases that stress this are tied coverage values, negatives, signed zeros, values above 1 and values sitting exactly at a quorum threshold. Asymmetric similarity matters too, because it catches any i/j swap in the gathered matrix. Query token weights shorter than the row count and a nonzero epsilon exercise the weighting and threshold paths.

Code order matters because the level caches are stateful. Sequential enumeration only ever increments. A test that also jumps back and forth, for example stepping by (c * 37 + 11) mod 2^w, checks that stale row states from an earlier code are never reused wrongly.

So the test builds a 30-item instance with 6 coverage rows, a palette-heavy coverage matrix, five fixed indices and an eight-entry window. It walks every code in order and then in the scrambled order, and each time it rebuilds the full mask and the local positions. It asserts via std::bit_cast that the scorer's float equals selection_score exactly. The existing plain-enumeration test on a rich instance still guards end-to-end equivalence of the search itself.